The Label Editor page gives no view of what a design will look like. A user edits the label design as plain text and has to send a test print to a real printer to see the result, which is slow and uses paper. The page should show a live preview of the label beside the design text, updated as the user types, so mistakes show up at once. The preview should fill in the same time text a test print would use, and both the text and the preview should stay usable when the window is resized.

Today BuildLabelEditorPage puts reLabelDesign straight into a vertical editor column above the button row, and nothing renders the design. The only way to see a label is btnTestDesignClick. It reads QTime::currentTime(), formats the time with config::formatTestPrintTime and userTimeLocale(), builds a job with config::testPrintJob, and sends it to the printer chosen in lookTestPrinter. So the preview needs the same time text, or it will not match what the printer produces.

I am moving that time formatting into testPrintTimeNow() in the anonymous namespace. btnTestDesignClick will call it, and the new preview pane will be handed the same function as a callable instead of a fixed string. That way the pane asks for a fresh time on each redraw, and it needs no link to the form's locale code. The other route would be for the form to push a time string on every edit, but then the formatting would be copied in two places and the time would go stale.

For the layout, I am putting the editor and a LabelPreviewPane into a horizontal QSplitter, and the splitter takes reLabelDesign's old place in the editor column. I give both sides equal stretch, start them at equal sizes, and set setChildrenCollapsible(false) so neither side can be dragged down to nothing. The textChanged signal of reLabelDesign feeds SetDesignText with the plain text. The connection uses preview as its context object, so it ends when the pane is destroyed. The pane probably delays its redraw, because the screenshot tool waits LabelPreviewPane::kRedrawDelayMs before grabbing. Redrawing on every keystroke would be wasteful, so that delay matters.

Other pieces change with this. The screenshot program includes label_preview_pane.h and grabs a new dovetack-label-preview.png from the demo design. A test should pin that the preview follows an edit once the redraw delay has passed, and that a test print and the preview agree on the time text format. It should also check that an empty design leaves the pane in a sane state, which still needs a look inside the pane.